The query methods on the application manager cannot be called through a const reference or pointer. FindAppOfCurrentThread, GetCurrentWindowHandle, GetCurrentFrame, GetCurrentDraw, GetAppCount and GetEntryCount only read the manager's state, but they are not const. Code that holds a const manager has to cast constness away just to ask which frame or draw object belongs to the calling thread, or how many applications are alive. These read-only queries should be usable on a const manager, and their behaviour, including the locking they do, should stay exactly as it is now.

Today every read-only query on CAppManager is a non-const member. Each one takes a Thread::CLockGuard on m_lock and then either reads a field or calls the private helper EntryOfCurrentThread. That helper walks m_entries, compares each threadId with Thread::GetCurrentThreadId(), and hands back a raw CAppManageInfo pointer. CurrentWindowLocked works the same way, but its caller already holds the lock. Nothing in these methods writes to manager state. The real obstacle is that locking m_lock needs a non-const critical section.

I'll mark the queries const, along with the two private helpers they depend on, and declare m_lock mutable. Taking the lock is a synchronisation detail, not part of the observable state, so that fits. The other option is to drop the locking from the const paths, but that would change behaviour under concurrency, so I'm ruling it out. In EntryOfCurrentThread the loop variable turns into a const reference. Returning a non-const CAppManageInfo* is still fine, because constness of the smart_ptr doesn't reach the object it points to, so .get() on a const smart_ptr should still give a mutable pointer. I should confirm ZTL::smart_ptr::get is itself const. GetCurrentWindow is static and stays as it is. GetCurrentHWnd is unaffected.

The same kind of problem sits in CLockObject, the monitor class. There RequireHeld, GetWaiterCount and IsLockedByCurrentThread become const, and its m_lock becomes mutable too. A comment on it explains why: CCriticalSection's own IsLockedByCurrentThread is not const. I need to check that CLockGuard accepts the critical section through the mutable member without any const overload issue. I also need to check whether any subclass or caller overrides or takes the address of these methods, because the signatures change.

A test should call each query through a const CAppManager reference and get the same results as before. That means the app, frame and draw for the registering thread, null for a thread with no entry, and the counts going up as apps and entries are added. It should also call GetWaiterCount on a const monitor that is held, and confirm the call raises CIllegalMonitorStateException when the monitor isn't held.